The RTF table import takes table keywords (widths, spacing, padding, border widths) as any int. It adds them up over rows and cells and turns them into sizes. Extreme values can overflow those sums, or give sizes outside the ranges in which a table's own stored block reads them back. Imported tables should always end up with sizes in those same ranges, so that the layout's sums stay ints and a round trip through RTF keeps the table.

Today the table block reader keeps its own caps as file-local constants: a row cap, a 256-column cap, a nesting depth of 16 and a 30000-pixel length cap. It also hardcodes -100 for percentages, 100 for border widths, 1000 for padding, and -100 to 1000 for spacing. The RTF import has its own kMaxColumns of 256 and adds up spacing, padding and border values in plain int fields of TTableInfo. A keyword like \trwWidth-2147483648 or \clwWidth2147483647 can therefore overflow a sum or produce a width the block reader would later clamp differently, and the smallest int cannot even be negated as a percentage.

I want one shared set of limits in the header, next to TRPHTMLLength, that both the block reader and the import use. Duplicating the numbers would let them drift apart. The depth becomes 32, and the import asserts that its MaxTableLevel fits under it, so whatever it nests the stream can read back. On the import side, the sums become int64_t and only their averages return to pixels. Widths clamp to the widest grid the boundary cap allows, which is 2 * 2^24 twips in pixels. The rptbs flag comments only get their alignment tidied. A test should import the int extremes on both sides of their unit keyword and check that the table width equals that widest grid and that the largest int as a percentage becomes -100. It should also check that saving as RTF and importing again gives the same text, spans and best widths.